Clicking About (or anything else that raises an alert) repeatedly while an alert is already open stacks a new modal message box and a nested modal loop for each click. Twenty clicks mean twenty loops to dismiss. Only one alert should be open at a time. A repeat request should bring the open alert to the front instead.

Right now `AlertPresenter::runModal` blocks in a modal loop until the user dismisses the alert. The status menu stays usable while that loop runs, so another About click calls `runModal` again. That starts a second message box and a nested loop on top of the first. Nothing stops this, so the loops stack up, and each one has to be dismissed in order before control returns.

I'll keep a `QMessageBox*` member, `open`, in the presenter, forward-declared in the header so the header doesn't need the widgets include. `runModal` sets it for the duration of the loop and clears it afterward. If it is already set, `runModal` raises and activates the open box and returns at once. This is simpler than queueing alerts, and it matches what a user expects. Edge cases: the second alert's content is dropped rather than shown later, and `open` must be cleared on every exit path. Test subclasses that override `runModal` skip this logic. A test should probably drive the real presenter, check that a nested call returns without blocking, and check that `open` resets to null after dismissal.